The program now lets a player host or join a network game from the File menu, but it does not remember who they were or where they connected. Each time the connect dialog opens, the player has to type their name and the host's address again. The name and address from the last game should be saved in the settings file and offered again the next time. Hosting should not wipe the remembered address. The window's own settings saves should not erase these values either, since the window does not know them.

Right now readSettings and writeSettings cover window geometry, colours, sounds, the computer player and the lobby entries, and nothing about a previous game. writeSettings rebuilds the section from a Settings value. The settings tests pin this: reading key=value text into a Settings, and the exact bytes written for a default Settings{} (DefaultsText). The menu code reads the file fresh when the dialog opens, and the settings may not have been loaded in that run. So it needs Lastname and Lasthost fields in Settings, and a separate writer the dialog calls on accept.

The tricky part is ownership. The dialog writes the name and address, and the window later saves its own Settings, which carries empty lastName and lastHost. If writeSettings wrote those blanks, every window save would erase the remembered game. Instead, writeSettings keeps whatever value the file already holds when the struct's value is empty. writeLastGame reloads the file first, so another IniFile's state is not clobbered. It always writes the name but writes the host only when one is given, because hosting has no address field. Letting the window never touch these keys would also work, but then a fresh file would lack them. I would rather keep the key order stable, so both keys always appear.

The tests cover three things. Defaults now end with empty Lastname= and Lasthost= lines, so DefaultsText grows. A read case loads "Anna|B" and a hostname, and a bar in a name must read back intact. A survival test writes Anna with an address, then Bob while hosting with an empty host, then runs a default window save through a separate IniFile. Reading back must give Bob and the first address.